On Windows, the always-on-top window misbehaves: using a hidden window as its owner to hide the task-bar button conflicts with Qt's own handling of transient parents. The window should reliably stay topmost on Windows, even if that means it keeps its task-bar button there.

Right now the Windows branch of keepOnTopWithoutTaskbarButton creates a static hidden QWindow. It sets that window as the owner through SetWindowLongPtrW with GWLP_HWNDPARENT, because Windows gives no task-bar button to a window owned by a hidden window. It then calls SetWindowPos with HWND_TOPMOST. The trouble is that Qt keeps track of the owner itself through transient parents. Changing GWLP_HWNDPARENT behind Qt's back makes the two disagree. So I'm dropping the owner trick and doing only the topmost call, without moving or resizing the window.

With that gone, the QWindow include is no longer needed. A comment should explain that the task-bar button now stays on Windows. The comment in the header should also say that hiding the button applies only to X11. A test should check that after every show the window is topmost and Qt's transient parent is unchanged. The X11 branch stays as it is.